Every workbench window test builds its own environment by hand: settings path, secrets, results store, typo and known-word lists, a URL opener that always succeeds, and a report folder named 分析结果. Each also carries its own copy of the loop that serves Qt events until a condition holds. The service-settings test is one of these copies. When the environment gains a field, every copy has to be found and edited, and the copies already drift apart. The test should get its window setup and event waiting from the shared test fixtures, keeping only the parts that are specific to it.

The service-settings test has its own `wait_for` helper. It processes Qt events, sleeps 2 ms between passes, and gives up after 30000 ms. Its `window()` fills a `WorkbenchEnvironment` field by field: settings at `ini()`, secrets, the sqlite store, typos and known-words under `config`, an `open_url` that always returns true, an `info_pkl` in the temp dir, and an `environment` lambda that reads from the test's own map. `base_settings()` starts from a bare `WorkbenchSettings` with the report folder set to 分析结果. The export, office-documents and single-window/language tests carry near-identical copies of all of this, so the same fixture is written several times over.

I'm moving the shared setup into the fixtures header, `fixtures/workbench_setup.h`. It will have `window_environment(dir, secrets)`, `reporting_into(path)` and `serve_until(done, limit)`. This test then calls those and overrides only what is its own: the `environment` lookup into its map, `interval_seconds = 0` and the service engine. The waiting loop becomes `fixtures::serve_until` with the default limit. Office-documents keeps its 180000 ms limit through a small wrapper, because LibreOffice can start slowly. A shared base test class would also work, but these tests differ in how they hold the window and which fields they override. Free functions that return values a test can still change fit them better.

There are some edges to check. This test used `ini()` for `settings_path`, and that probably has to match where the helper points, or any settings saved to `ini()` may not be the ones the window reads. I need to confirm that. I'm also dropping `info_pkl`, so the fixture needs to set it to something equivalent, or the service path may look somewhere else. `reporting_into` takes `dir.path()`, so the report folder has to resolve to the same 分析结果 under the temp dir. The header presumably pulls in the recording UI and docx builder, since I stop including them directly. The `<thread>`, `QCoreApplication` and `QElapsedTimer` includes go once the loop is gone.

This is a test-only change, so the check is that the existing service-settings tests pass unchanged. In particular, a check run with the service engine should still reach `DocumentState::done` within the default wait, and the environment map should still be what the window reads.